The class comment on TForm1 says each page's controls live in the page's own class, but it doesn't say which page owns what. A maintainer looking for a legacy control like bRenInd, pm1, pm2 or bHTML can't tell where it is wired. The comment should map pages and their tabs to the controls they own.

The comment above TForm1 explains what the window keeps for itself: job state, the upper strip, its share of the settings file, and page moves. It then ends with one line saying that each page's controls, handlers and rules live in the page's own class. That is true but not enough. The widget names are short and unclear (tsIFS, tsOFO, tsTO, tsCS, tsP, bRenInd, pm1, pm2, bHTML), so a reader can't guess from a name which class owns it. The quickest fix is to extend the comment with a small table. Each row pairs a page class with its tab sheet and says what it owns: InputPage, OutputPage, ThumbnailPage, ConfirmPage and ProcessingPage. I would rather do this than rename the widgets, because other code probably still refers to those names.

The title-area buttons and the preview of a clicked source file belong to no page. So the comment should point to connectTitleButtons() for those. Before I write the table I still need to check each page class against it. I want to confirm that InputPage really handles manual rename and pm1, that OutputPage owns pm2, and that ProcessingPage owns bHTML. This is a comment-only change, so there is no behaviour to test. A build is enough.